Under an address-space limit, a streamed search can fail when the file has to be mapped again. The tape still holds its whole up-front reservation, even though the parse used only a little of it. The unused part should go back to the system first, so the search still answers.

The buffer type can only grow or release everything, so the tape has no way to drop its spare reservation. I'll give the buffer a way to get smaller in place, so data_ keeps its address. For a mapped buffer, I unmap the whole pages past round_up(bytes, kPage). I also zero the rest of the last page I keep, because a later grow promises zeros past the size. A heap block stays whole. I still need to check that grow zeroes that case. A size of 0 is treated as 1, and a size no smaller than the current one does nothing.

On the tape side, the prefault must stop before anything is given back, so nothing touches the dropped pages. Tests should pin down that resident memory drops, the kept bytes survive, a regrow reads zero (also for a small block), and a larger size does nothing. The limit test also needs to skip under thread sanitizer.